The demo's final proof treats the address file differently from the sample files in its expected list, so a terminal that is missing file.adr can probably still pass as identical. The tool sends that file in every pass. Every terminal should be held to the whole list, address file included.

Today DemoWorkspace::ExpectedFiles builds each ExpectedFile with a third boolean. It is true only for the address entry built from BuildAddressText, and false for every sample file read from its source. That flag is probably what lets the verification skip or excuse the address file. Since the address file goes out on every pass, such an exemption hides a real failure. I would rather drop the field from ExpectedFile entirely than keep it and set it to false everywhere. A dead flag invites someone to use it again, and removing it makes the compiler point at every reader. The struct definition and whatever in the verify code consults the flag (VerifyReceived, probably) still need a look and must change with it.

The entries shrink to destination and content. The address file stays first in the list. A test should write all expected files for two units under ReceivedDir and confirm AllIdentical holds. It should then delete unit 2's file.adr and confirm AllIdentical fails, with a row for unit 2 and file.adr marked not received.